The grid code sets temporary guard flags (in the data link's LayoutChanged and UpdateData, and in similar spots across the grid) with hand-written try/catch blocks that restore them by hand, and one spot uses its own ad-hoc struct. This is verbose and easy to get wrong. Every such flag should be restored reliably on both normal exit and exceptions, written one consistent way.

Right now TRixGridDataLink::LayoutChanged saves FGrid->FLayoutFromDataset, sets it to true, calls FGrid->LayoutChanged, and restores the saved value in both the catch and the normal path. UpdateData sets FInUpdateData to true and forces it back to false on either path rather than restoring what it was before. The same catch-and-rethrow pattern appears around FSelfChangingTitleFont and FInColExit, and InternalAdd has a local TFlag struct that already does save-and-restore through its destructor. I want one shared RAII helper, rix::TScopedValue, in platform/core/ScopedValue.h, that generalises TFlag, and I want every one of these sites to use it.

In LayoutChanged the guard goes in its own inner block, so the flag is restored before TDataLink::LayoutChanged runs, just as it is today. In UpdateData the guard covers the whole body. One difference: a nested UpdateData would now restore true instead of forcing false, which I think is more correct. Tests should check that each flag is true during the call, is back to its earlier value afterwards, and is also restored when FGrid->UpdateData or FGrid->LayoutChanged throws.